A TIFF whose header claims an enormous picture but carries little or no pixel data still costs us the full amount of memory and time. We fill the whole alpha channel up front, and we zero-fill the strip buffer, the CMYK black plane and the RGBA raster before any data arrives. All of that commits every page of memory, even for rows the file never delivers. Memory use and time for the TIFF reader should grow with the data the file actually supplies, not with the size its header claims.

Today `Read()` starts, after loading the colormap for a palette picture, with a pass over `pic_.pixels` that sets every fourth sample to 65535 whenever `l_.alphaSample < 0`. That happens before a single strip is decoded, so every page of the picture gets touched. The same happens elsewhere in the reader. `buffer_` and `black_` are plain vectors. In `ReadThroughRgba`, the `raster` vector is resized to `w * h`, and its value-initialisation writes zeros across the whole block. Picture pixels now sit on an allocator that hands out zeroed memory and commits it lazily. Larger blocks probably come straight from anonymous mappings. These eager writes throw that benefit away.

The fix has two parts. First, switch `buffer_`, `black_` and `raster` to `ZeroedAllocator`. That allocator's no-argument `construct` leaves elements as allocated, which means zero, so `resize` no longer writes anything. `Buffer()` has to return the matching vector type. Second, drop the up-front alpha pass and set alpha where each pixel is written, in the per-row loop that already walks `dst` four samples at a time. `opaque` is computed once per call from `l_.alphaSample < 0`, and `dst[3] = 65535` is stored inside the x loop. The `shown` loop comes after that store. When there is no alpha sample, `shown` only covers colour samples, so it should never overwrite it. Rows the file never supplies now stay (0,0,0,0), which matches the documented state after `AllocatePicture`. I considered filling alpha per row at the end instead, but writing it alongside the colour keeps the cost strictly tied to the data that arrives. I still need to check every code path that produces rows for the no-alpha case and make sure each one goes through this loop. The palette path and the float path are the ones to confirm.

One edge to remember is that the allocator keeps old values if a vector shrinks and then grows again. `buffer_` only grows, so reuse across strips is fine, because each strip overwrites what it reads. Tests should pin down three things. An opaque RGB TIFF still decodes with alpha at 65535 everywhere. Truncated files leave missing rows transparent black. A header claiming a huge size with no data fails or finishes quickly without committing the full buffer.